A long search first walks every directory and only then reads the heads of files that share a size. That leaves the disk idle for head reads during the whole walk. The heads of size-matched files should be read while the walk still runs, so big searches finish sooner.

Right now RealFileSystem only offers the blocking readHeads, which hands a span of HeadRead to HeadReader::readHeads. The search loop will run a HeadsAhead object next to the DirectoryWalker, which tells it each newly recorded file. HeadsAhead needs a way to pass off a batch it owns and pick up finished batches later. The FileSystem interface will probably grow startHeads and collectHeads for this, and the real implementation passes both straight to HeadReader, as readHeads already does. startHeads takes a unique_ptr<OwnedHeads> and may give it back. The real implementation will read the batch at once on the caller's thread, so the walk's own calls come first. That means the plain behaviour reads the batch right away, and the return value probably lets it be collected. I need std::move for this, so I include <utility>.

collectHeads(wait) returns a vector of finished batches. With wait it should block until nothing is pending. Other FileSystem implementations, such as test fakes, probably need the same methods, and that still needs a look. A test should check that every batch passed to startHeads comes back exactly once from collectHeads(true). It should also check that files marked with markHeadReadAhead are not read again by the digest stage, including files whose digest is 0.